Controls are wired to the program by procedure names: each layout row can name a handler, the window looks that name up in a string table when the button is clicked, and then runs a shared after-event hook. A mistyped name only produces a warning in release builds, and the program carries on with a dead button. Buttons should be wired directly as typed controls, each found once by its row name, and a wrong name should always stop the program. The sizes and text limits that the rows declare for the shown window should also be applied reliably.

Today `Form::build()` checks each row. If the widget is a `QAbstractButton` and `row.handler` is not empty, it connects `clicked` to `dispatch(procedure)`. `dispatch` scans `m_procedures` for a body with that name, copies it and `m_afterEvent`, runs the body and then the after-event hook. `setProcedure` checks with `std::any_of` that the name appears in the layout, reports it through `reportUnknownName` if it does not, and then inserts or replaces the body. `reportUnknownName` is fatal only in debug builds or when `QUORVEL_STRICT_NAMES` is set. Otherwise it warns and the program continues.

The cause of the weakness is the indirection itself. A procedure is a string that has to match on both sides, and a mismatch is found at run time, or in release not at all. The after-event hook exists only because every click goes through one dispatcher. Once the program holds typed references to its controls and connects their signals itself, no handler strings, table or dispatcher are needed. So I am removing `setProcedure`, `setAfterEvent`, `dispatch` and the connection in `build()`, and dropping `<algorithm>`. `m_procedures` and `m_afterEvent` should go from the header as well. The other option is to keep string dispatch and only make unknown names fatal. That still leaves two names to keep in step and gives no type checking, so I prefer binding through `find<Control>(rowName)`.

Names are now resolved once, when the window is built, so a bad name is always a programming error. `reportUnknownName` can therefore call `qFatal("no control named %s", …)` in every build and drop the strict and warn branches. An installed handler still takes over first, so tests that expect a miss keep working. The message no longer mentions procedures because procedures no longer exist.

`Form::setChecked` contains the one tricky piece of behaviour: an exclusive `QButtonGroup` will not uncheck its checked button, so the group is made non-exclusive briefly, the button is unchecked, and exclusivity is restored. The main window's era buttons will be held as `QAbstractButton` pointers rather than names, so that logic belongs in a free function, `ui::setChecked(QAbstractButton &, bool)`. The by-name member then forwards to it. The header needs a forward declaration of `QAbstractButton` and a declaration of that function. The header comment that said setChecked avoids running the procedure needs updating too. Note that the clicked-versus-toggled distinction now falls to the callers: the main window connects commands to `clicked`, and follows `toggled` only for the year's length.

I am also adding `applyShownSettings()`. It walks `m_controls` alongside `m_layout.controls`, which relies on the class's promise of exactly one control per row in creation order. For each row, a positive `shownMaxBytes` is applied to the control if it is a `ByteLimitedEdit`, and a positive `shownPixels` sets the font's pixel size. A zero leaves the control as built. The callers in the main and roster windows, and the roster's move from hooks to a `failed` signal, need checking to make sure nothing still calls the removed members.

Tests should cover the following. Clicking a button found with `find` runs its connected command. Calling `setChecked(false)` on the checked button of an exclusive group really unchecks it and leaves the group exclusive. `applyShownSettings` sets the max bytes and pixel size for rows with positive values and leaves other rows alone. An unknown name reaches an installed handler instead of stopping the program.